Downloading a zip into a game folder can fill the disk today. Nothing compares what an archive will unpack to with the free space, so a small archive that claims a huge entry, or an entry that holds more than its header states, can leave no room for the player's saves. Such archives should be refused before any file is written, keeping the old files and failing the download with -1. Separately, a long text received into a string variable and converted from the legacy code page must come out exactly as if the whole text were converted at once.

Extraction currently writes each entry beside its target as a `.part` file and renames it once it is whole. A cancel between chunks drops the partial file. No step looks at the entries' stated sizes or at the free disk space. An archive of a few bytes that states a 1 GiB entry gets unpacked until the disk runs out. An entry whose stored data is longer than its header says also keeps writing past the stated size. In both cases the next save can fail, and losing a save is the real harm.

My plan is to add up the stated uncompressed sizes of all entries and compare the sum, plus a reserve kept free for saves, with the free space before the first entry is opened. If it does not fit, nothing is written and the existing files stay as they are. This total also becomes a budget. Each entry gets its stated size and that shared budget, and an entry that writes more than it stated or than the budget holds is dropped along with its `.part` file. I prefer this to checking free space only while writing. A mid-extraction failure leaves half an archive in the folder, and the headers already give the answer up front. The per-entry limit is still needed because headers can lie.

To test this deterministically, the free-space query needs an override for tests. `platform::SetFreeDiskBytesForTests` with -1 meaning "use the real value" fits that role. The `ZipExtraction` fixture must reset it in `TearDown`, or one failing case would leak a fake value into later tests. The boundary is exact. With entries of 1000 and 2000 bytes, reserve plus 3000 must extract and reserve plus 2999 must not. Less than the reserve and zero free must also be refused. After every refusal the tree should hold only `dest/`, the old `dest/a.txt` still reading "old", and `in.zip`. To build a bomb or a liar I will rewrite the size fields in both the local and the central header of a stored zip from the test writer, matching each header by its entry name. Through the download path, the bomb must publish -1, leave `dest/big.bin` absent and the temp folder empty, and the next download of a good archive must still succeed. The liar entry must be dropped under both a tight fake free space and the real one, with neither `liar.bin` nor `liar.bin.part` left behind.

On the text side, conversion from code page 932 probably works on pieces that end after a byte below 0x80, so a piece never splits a character. Two traps follow from that rule. Megabytes of two-byte characters with no single-byte character between them give no place to end a piece. A second byte of 0x5C, as in ソ, is itself below 0x80, so ending a piece after it would split a character. I still need to read the current converter to see how it picks those ends. The test builds that exact body, including a lead byte cut off at the very end. It then requires the variable to equal `ConvertLegacyToUtf8` applied to the whole body under locale 1.

Something related in `BodySink`: it reserves at most 16 MiB for an in-memory body and lets the rest grow with the data. I would rather reserve the announced length, which costs only address space until data arrives, and otherwise double the capacity up to `kMaxMemoryBody`. That growth must catch `bad_alloc`, so that a memory limit fails the download instead of ending the process.

A benchmark of a 100 MiB body into a string variable will help. I want it memory-only with and without conversion, and also with the body kept as a file, to compare the cost of the text path against the file path.